The test that checks which response curve is drawn on top in the response graph always starts each scenario from a brand-new graph. It therefore never checks that drawing new band values over an earlier picture leaves nothing stale behind, which is exactly what happens when a user adjusts a band. The all-off check and the boosted-band check should also run on the same graph, once per active band, with failures still reporting which band was active.

Today the test runs two separate loops. The first renders kAllOff into a fresh ResponseGraph for active bands 1 to 3. It checks for a flat line in the last-drawn band's colour across 900 pixels on row 176, the grid rows around it, the grid pixel at x = 900, and no black in column 300. The second loop builds another fresh graph for each Case and renders only the boosted values. Because every render starts from a clean object, a render that fails to clear earlier curves would go unnoticed.

I am folding the all-off checks into the Case loop. Each case now renders kAllOff, runs the flat-line and grid assertions, then renders c.values on the same graph and checks the left-edge colour, the peak pixel and the missing black at peakX. The second half now also covers redrawing. The flat line at row 176 and the grid must not bleed into the result, and the earlier active-band line must be fully replaced. The cases probably cover active bands 1 to 3, as the old loop did. That needs a quick check, so the all-off coverage stays complete.

With two groups of assertions per iteration, appending << c.active to each one gets repetitive and is easy to forget. A single SCOPED_TRACE(c.active) at the top of the loop labels every failure inside it. A separate loop that reused one graph was another option, but merging keeps one set of cases and exercises the path a user actually takes.